Rotated text labels don't match the editor. In the preview and on the printer, the drawing routine re-derives the font's pixel size for each resolution and zoom, and breaks lines and expands tabs its own way. A label can therefore wrap, space or overflow differently from what the user laid out, and its width relative to its box changes with zoom. Rotated text should look like the editor's layout on any canvas: scaled to the object's box at any zoom, kept inside that box, and cut at the box's edge when the box is too short.

Today the routine takes a pixels-per-inch value and a scale from its caller. It rebuilds the font from its design pixel height at that product, then splits the text at CR, LF or CR LF itself. It sets tabs at eight average character widths and draws each line piece by piece. So every device lays the caption out fresh at its own pixel size. Font metrics at a small pixel height don't shrink in proportion, so line widths, tab stops and breaks drift from the editor. The half-zoom preview and the printer can disagree with each other too.

I want the caption laid out once, the way the editor does it: the same layout routine and options at the font's point size. That layout then gets mapped onto the box the device hands me. The command already knows the object's size, its Width and Height in thousandths of a millimetre. The ratio between that design size and the device box is the zoom, so the caller no longer passes a resolution or scale. That removes a way for callers to disagree about them. The alternative is to keep the pixel-height font and just fix the line splitting. That would still leave the metric drift, so I'm not taking it. The colour still goes through the canvas's font and the fixed palette, so a printer without colours keeps printing black.

On edge cases, the routine returns early when there is no painter, when the box is empty, or when the design width or height converts to zero or less. The angle is still normalised into 0–359. The canvas no longer needs a separate measuring device, so Bind takes only the painter, and every caller that passes an image as well needs updating. The printer device should supply its drawing context in the same terms. Other callers still need a look.

The test has to state the object's design size, 30 by 300 design pixels, and then draw into a full box and a half box. The ink must stay inside each box and scale with it. For the cut case, the design height must become 40 to match the 40-pixel box. Otherwise it would read as a zoom rather than a short box, and the check would be meaningless.